The test font's file name in the font-list folder tests is spelled out twice: once where the font is copied into the scratch folder and again in the 500-line relative-path case. If one spelling changes and the other doesn't, the relative case quietly points at a missing file. Both should come from a single definition.

At present, localFont() copies kDejaVuSans into data.path() under the literal name "DejaVuSans.ttf". The parameterised case the_same_font_500_times builds its list from "../DejaVuSans.ttf", which is a separate literal. That case works only because the relative path resolves from the list's folder to the copy that localFont() makes beside it. Nothing ties the two names together. Renaming the copy would leave the relative case naming a file that isn't there, and it would fail for a reason that has nothing to do with the behaviour under test.

I'll define a single file-scope constant for the copied font's name, as a constexpr char array, and use it in both places. In the lambda I'll build the path by concatenating a std::string "../" with the constant. The comment about keeping 500 lines within the list's 64 KiB still holds, since the text of each line stays the same. No behaviour changes, so the existing tests should pass unchanged. That includes expecting 1 font from 500 identical lines.